The graphics code shares many internal helpers across its source files under bare, generic names such as flip_rows, pixel_pack_defaults, current_fbo_binding, encode_png and write_png_file. Platform and runtime helpers look the same, for example gl_current_drawable_size and write_output_file. From a call site you cannot tell which subsystem owns a helper, and such common names risk clashing at link time with other modules or libraries. The public entry points already carry a gfx_ prefix. The internal helpers should follow the same subsystem-prefixed convention, and behaviour must stay exactly the same.

The window-capture and screenshot code in this file (gfx_read_window_pixels, gfx_capture_frame, gfx_write_screenshot_png) depends on helpers that live in other files. gl_current_drawable_size finds the window size when g_gfx has none recorded. current_fbo_binding saves the framebuffer binding before the code switches to the default framebuffer. pixel_pack_defaults and gl_binding_cache_invalidate reset pack state and the texture-binding cache. flip_rows turns GL's bottom-up rows into top-down rows and forces alpha opaque. write_png_file does the encoding and the write. All of these are plain external functions with no prefix, while the functions around them are named gfx_*.

The problem is ownership and collision, not behaviour. Names like flip_rows, encode_png or valid_slot say nothing about which subsystem they belong to. They are also common enough to clash with another translation unit or a linked library. Making them static or moving them into an anonymous namespace does not work, because they are called from several files. flip_rows, for example, is defined next to gfx_grab_sprite and used here, and current_fbo_binding is defined with the screen-record code. Wrapping them in a C++ namespace would bring a second convention into code that already uses name prefixes. So I rename each helper with the prefix of the layer that owns it. Graphics helpers get gfx_ (gfx_flip_rows, gfx_current_fbo_binding, gfx_pixel_pack_defaults, gfx_gl_binding_cache_invalidate, gfx_write_png_file). Window-system queries get platform_ (platform_gl_current_drawable_size, platform_gl_proc_address). The file writer gets runtime_.

This is a mechanical rename, so every definition, declaration and call site has to move together, or the build fails to link. Beyond this file, that means the sprite-grab code (valid_slot, free_collision_mask, pow2_at_least, logical_to_window_pixel, drawing_into_surface, surface_image_height), the context code (end_screen_drawing, free_background, reset_2d_state, encode_png) and the screen-record code (bind_record, unbind_record, destroy_framebuffer). The shared internal header that declares them probably needs the same edits. I also need to find the platform and runtime definitions behind gl_current_drawable_size, gl_proc_address and write_output_file and rename them there. Function bodies stay as they are. In particular, gfx_read_window_pixels still reads with glReadPixels, restores GL_BACK as the read buffer and rebinds the previous framebuffer.

One edge case: a helper whose new name already matches an existing gfx_* function would collide, so I check each new name before using it. I also check that no old name stays behind in a declaration. A leftover declaration with no matching definition would only show up as a link error when something calls it.

For verification, the main evidence is that the whole project compiles and links cleanly. A search for the old bare names should then find no remaining uses. On behaviour, a screenshot written through gfx_write_screenshot_png should still produce the same top-down, opaque PNG, both when a captured frame exists and when it falls back to reading the back buffer. That test pins down that the renamed row flip and the PNG path do exactly what they did before.